Saving and loading Options.ini should go through one place that lists every option next to the control it belongs to, in the order the load sets them. A key with no control, or a control read as the wrong type, should be reported instead of slipping by silently.

The main window header keeps no record of which control each Options.ini key belongs to. The rule pages said their handlers were public so the settings load could run them, which suggests the load and the save reach into controls one key at a time. That lets a key lose its control, or get read as the wrong type, without anyone noticing. I want each option bound to its control once. BindOptions builds that list, split into panel options and main options, and the window stores it in m_options right after the panels and status bar exist. Panel and toolbar visibility get small helpers, BindPanelShown and BindControlShown, because those controls have no value of their own beyond being shown. Once the load changes what is shown, SyncViewMenu probably has to bring the View menu's check marks back in line.

I forward-declare OptionBinding and the OptionId enum as int, so this header does not need to include the binding header. Giving OptionId that underlying type only works if its real definition in the options table uses int as well, so that needs a check. RulePages gains its own BindOptions in the same style. The options table now reports misuse on stderr and asserts in debug builds, rather than throwing. The restore test therefore should capture stderr around SaveOptions and expect it to be empty. That pins down that every key has a control of the right type.